Opening the DBMS Output window dereferences the host's main database unconditionally, so it crashes when there is no main database. It should open cleanly in that case, and a failure while building the form should still leave nothing half-registered with the frame.

Today TDBMSOutputForm::Create calls AHost.MainDatabase()->SetConnected(true) without checking the pointer, then news the form and wraps FormCreate in a try/catch that deletes it and rethrows. If MainDatabase() returns null, that first call is undefined behaviour. I'll guard the connect with an if on the returned TOracleDatabase pointer. The manual try/catch/delete works, but a std::unique_ptr expresses the same ownership more plainly. FormCreate runs while the pointer still owns the form, and I release it only after success, right before AHost.AddChild takes it. That needs <memory>. A short comment will note that a failed FormCreate frees the window before the frame ever holds it.

TProcedureForm::Create has the identical pattern, so it gets the same treatment to keep the two consistent. Tests should pin down two things. First, creating the form with no main database neither crashes nor tries to connect. Second, a throwing FormCreate propagates the exception and never reaches AddChild. The existing-window reuse path and placement handling stay as they are.